The print preview opens badly on small screens. It takes four fifths of the screen, so at 1024×768, the smallest screen we support, some toolbar commands end up behind the overflow arrow. It is also not placed where the user is working. Without a window manager it sits in the screen's corner, and with one it centres on the host rather than on the plug-in window where Print was pressed. It should open centred on that window, stay inside the screen, and be wide enough to show every command. Screen readers should also announce meaningful names for the toolbar buttons, zoom box, page number and find field.

Right now the constructor only sizes the window. It takes the owner's screen, or the primary screen when there is no owner, and resizes to four fifths of that screen's available width and height. It never sets a position. Placement is left to the platform: with no window manager the preview lands at the screen's corner, and with one it probably centres over whatever owner the toolkit picks, which is the host. At 1024×768, four fifths of the width is too narrow for the full toolbar of text-only buttons, so QToolBar hides the trailing commands behind its extension button.

I want the dialog to place itself explicitly. I'll add placeOver(const QWidget*), which takes the given widget's top-level window and its frame geometry. It picks the screen under that rectangle's centre, falling back to the window's own screen, or the primary screen when there is no window. It then sets the geometry from a pure function, previewGeometry, in a small separate header. That function gets the screen's available area, the rectangle to centre on, and the toolbar's size hint width. Keeping the arithmetic out of the widget makes the clamping easy to reason about and to test separately.

The size hint is only trustworthy once the style and fonts are applied, so I call ensurePolished() before reading it. To reach the toolbar I keep a pointer in a new m_toolbar member, assigned in buildUi. I chose an explicit setGeometry over a move-after-show hack because the modal dialog should appear in its final place on the first frame. Edge cases matter here. A null widget means centring on the screen, using an empty rectangle. A window that straddles two screens uses the screen at its centre. If no screen exists, the function does nothing. Centring must clamp to the screen, so a small window near the right edge yields a preview pushed left, not one that runs off the screen. The constructor currently hands in owner; whether the caller passes the active plug-in window or the host still needs a look.

Accessibility gets fixed in the same pass. Toolbar tooltips currently combine the button text with the shortcut. I'll switch them to a separate tip from the command spec, and use the tip alone when there is no key. That assumes PreviewCommandSpec carries a tip field, which I need to make sure of. Screen readers would otherwise read the tooltip, key and all. So each toolbar button gets the action's caption as its accessible name and the tip as its description, through widgetForAction. The zoom box and page spin box get accessible names and tooltips ("缩放", "页码"), and the find line edit gets "查找内容".

The test environment uses a 1024×768 screen. A test should show a host and then activate a frameless dialog over it. It should cover one case spanning the host's working area and one case with a small window right of centre. It should assert that the preview stays inside the screen, that its centre matches the window's centre clamped by half its size within one pixel, and that it is at least nine tenths of the screen in each dimension.

After showing the preview, the test should check that the toolbar's extension button is not visible. It should also check, through QAccessible, that every command button reports the expected name and description, and that the zoom, page and find widgets are named.